The status menu reads settings by raw string keys and matches the hotkey choice against literal strings. It also builds its own shortcut glyph text and clears recent outputs by deleting the settings key directly. A typo or a renamed choice would fail silently, and the shortcut labels can drift from wherever else hotkeys are labelled. The menu should use the shared typed settings, hotkey labels and recents handling.

Today `selectionTitle` reads `Settings::string("hotkey")` and compares it to "off", "cmdOptReturn" and "ctrlOptK". Anything else falls through to "⌃⌥Space", so the menu keeps its own mapping from choice to glyphs apart from `HotkeyChoices::label`. I'll switch to `Settings::hotkey()`, which returns an optional `HotkeyChoice`. An unrecognised or missing value becomes `HotkeyChoice::ctrlOptSpace`, which keeps the old fallback to the default and gets a comment saying so. `off` still returns the bare title. The other choices get their text from `HotkeyChoices::label`, converted with `QString::fromStdString`, rather than a second hand-written ternary.

"Clear Recents" currently calls `Settings::remove("recentOutputs")`, so the menu has to know where and how recents are stored. Calling `Recents::clear()` keeps that knowledge inside the recents code. Other files are moving to `SettingsKey` in the same way. A test should check the title for each hotkey choice, including off and an unknown value, and check that Clear Recents empties the recents list.